When an automation change falls inside a host block, the render host cuts the block at that point. Nothing checks that the plug-in's timeline runs on across such a cut as though the block were whole. With the step sequencer on, a timeline that restarts or slips at a cut puts the steps in the wrong place. So a change that sets a value it already has would still change the sound. I want a test showing this does not happen, at small and at large block sizes.

Separately, the automation sync resolution that tests change should always be put back afterwards, and this should work the same way in every test that touches it.

Right now the render host tests restore the global `Zentil::gAutomationSync` through a small `SyncRestore` struct local to this file. It saves the value when it is built and stores it back in its destructor. The concurrency test that changes the resolution does something different: at its end it sets `kAutomationSyncOff` by hand. If a fatal assertion fails first, that reset never runs, and the global leaks into later tests. I will move this into one shared guard under tests/support so both files restore the resolution the same way. The local struct then goes, and `AutomationLandsWhereAskedAtEveryBlockSize` uses the shared guard instead.

The new coverage is about what a sub-block split does to the timeline. The existing tests show that a change lands on the sample asked for. They do not show that the position and tempo seen by the plug-in carry on across the cut. A sequencer makes any slip audible.

The setup is two `RenderHost` instances, a plain one and a cut one. Each is prepared at 44100 Hz and 600 BPM, which gives a step every 1102.5 samples, and each loads a chunk with the sequencer on. The cut host gets two changes of `_kInputGain` to its current value, at 0.0131 and 0.2917. The plain host gets none. Because the value does not move, any difference between the two outputs comes from the cut itself.

I run this at block sizes 512 and 4096. At 512 a step spans several host blocks. At 4096 one host block holds several steps, so a cut can fall mid-step.

The test first checks that it is really testing something. `getAppliedAutomation()` must report 2, and the cut host must produce more sub-blocks than the plain one. Otherwise the comparison could pass only because no cut happened.

Exact equality is too strict. The engine picks its mode once per piece, so a restart after a step can differ by about 2e-3 when blocks are cut in other places. A step in the wrong place differs by far more. A worst-case absolute difference below 1e-2 on both channels separates the two cases.

A matching output would also pass trivially if the sequencer were silently off. So I also require that the RMS of the cut output over samples 1500 to 2200 is below half the input tone's RMS there. That shows the steps really gated the tape.

Building the sequencer-on chunk belongs in shared support rather than in this file. The VST 3 bundle test needs the same state for its split-block check, wrapped in the 8-byte header a VST 3 host stores. One helper keeps the two tests in step if the chunk format changes.